When a stat card's section goes away and then comes back on a later update, the card tears the section's widgets down and builds them all again from scratch. Sections that flicker in and out between updates, such as one that drops for a single refresh, pay that full rebuild cost every time. A section that returns should reuse what it already had and build nothing new. It should still look exactly like a fresh section: its bars at their final lengths with no animation, and its sideways strip scrolled back to the start. Sections that stayed across the update should still animate.

Today StatCardView::apply walks the new model's sections. A key found in shown_ is kept and updated. A missing key gets a fresh Section from makeSection, which also builds a new SectionBox. Anything left over in shown_ after the walk is deleted outright: box and Section both. So a section that drops out for one update and returns on the next is built again from nothing. The madeWidgets count climbs, which is the waste I want gone.

My plan is to keep leftovers instead of deleting them. I hide the box and park the Section in a second map, waiting_, keyed the same way. makeSection becomes takeSection. It first looks in waiting_ for the model's key and reuses that section if it has the same kind. I delete and rebuild only when it does not match.

The kind that matters is whether the section scrolls. SectionBox is built with model.scrolls, and its strip layout differs with it. So a parked box whose scrolls() differs from the model is deleted, and a new one is made. Reuse must also look like a new section. A new section goes through applySection after reordered is set. I expect its bars to take lengths at once because the box is still hidden when the section is applied. I'll keep that ordering so a returning section also takes its lengths without animating; the new comment in apply says as much. The strip's horizontal scroll position survives hiding, so I add rewind() on SectionBox to set the HScrollRow scrollbar back to 0 when it scrolls. The destructor must now free both maps.

Other things to confirm: the reordered path should re-add the reused box to the layout in model order and show it. The header comment on StatCardView has to change, since sections are no longer simply made and dropped.

The test puts a view in a real shown host and applies sections a and a wide pyro. It waits until the pyro strip's scrollbar has a range and scrolls it to the end. Then it applies a and hydro with animation on. At that point pyro should be hidden, segment("pyro", 0) should return nothing, and madeWidgets is recorded. Next it applies a and pyro again. The test should check that the same pyro widget is found by object name and is visible, and that madeWidgets is unchanged. It should also check that hydro is now hidden and that pyro's bar is not animating and already at 1900. The scrollbar should be back at 0, a's kept bar should still animate, and pyro should sit below a.